Some dialog tests check far more than the behaviour they exist to protect. The service-mode key test compares long strings built from tab captions, including a caption that changes with the device type. The characteristic-editor test checks the editor's name field and button captions, the raw feature bytes, and a cancel path that adds no real coverage. Any rewording of the interface breaks these tests even when nothing is wrong. The tests should keep checking visibility, typed values, warnings and writes to the instrument, and should stop depending on labels and on incidental detail.

The service-key test builds its expectation from six service controls: profTab, d005maEdit and rmDevBtn as hidden or shown, tabs 2 and 3 of tabWidget_2 keyed by their tabText, and whether devNumEdit is editable. Each row holds a long string such as "Поправки 10 кОм и 0.05 mA=1". The caption of tab 2 differs between basic and extended devices, so the expected text tracks the caption and not the visibility it is meant to check. Changing a tab title would break five rows while the dialog still behaves correctly.

I plan to turn serviceControls into a string of digits, one per control, in a fixed order: the service page, the 0.05 mA field, the remove button, the refdU page at tab 3, and whether the number can be typed. A short comment in the test will name them in that order, so "00000", "10101" and "11111" remain readable. I will drop tab 2 from the check. Its caption is the part that changes, and as far as I can tell from the old rows it is visible in every service row. Tab 3 is the one that actually separates basic from extended, and the new strings keep that: basic gives 0 at that position and extended gives 1. The "closed" result for the close row stays the same. I considered keeping the captions and only shortening the strings, but that would keep the dependency I want to remove.

In characteristicEditor, each row picks a button column, and the cancel row clicks pushButton_2. The editor callback also records featName and the apply button's text, and the test compares getData with a snapshot taken beforehand. The captions "Применить" and "Ввод" are presentation. The byte snapshot repeats what getRatio(1) already checks, together with the comparison of the simulator's rdFeat block against getData when a write happens. The cancel row only shows that nothing changes, which is hard to get wrong. I will remove the button column and the cancel row, always click pushButton, and keep the reject fallback for when the editor is still open after a warning.

That leaves a single flag for the outcome: written is true when the editor was opened from the menu and no warning was expected. The ratio check depends on the warning alone. Both the menu row and the settings-dialog row expect 123.5, because entering a value in the settings dialog still updates the image even though nothing is sent. The invalid row expects 2.0 and the captured box text. The qWait of two sendDelays now runs whenever nothing is written, which gives any stray write time to appear before waitWrites and changes() confirm that none did. When something is written, the test still expects "\x83", a "record3" change, and simulator data equal to the feature's data.

The same pattern probably applies elsewhere, so other tests should be checked for it. The search test can combine its count and first entries into one "count:entries" string. A feature test that calls entered() and then reads a ratio back is covered by the editor test and can lose that tail. Those tests need the same kind of edit, and I should confirm in each case that the check I remove is really covered somewhere else.

After these edits the tests should still pin down which service controls appear for each key and device type, that the number field becomes editable, that an invalid coefficient shows the exact warning and leaves 2.0, and that only the menu path sends exactly one write with matching data.